Several lines in the grid footer code run past the project's line-length limit. Among them are the cache insert in Recompute, the section rectangle in paintEvent, and the text-alignment expression, which is already wrapped awkwardly. They are hard to read and stand out from the rest of the code. I want them to fit the limit and read cleanly, with the footer behaving exactly as it does now.

In Recompute, the cache insert puts the field and the computed value into `done` in one long call. In paintEvent, the section rectangle is built from the header's viewport position, the section size and the widget height, also in one long line. The alignment expression crams the Count/Sum test inside a ternary and then wraps only the trailing Qt::AlignVCenter, which hides what the condition means. The related grid, export and workbook-writer sources probably get the same treatment, so the whole area should come out consistent.

For the insert and the rectangle, breaking the argument lists is enough. For the alignment, re-wrapping the ternary would still read badly. Pulling the test into a local bool, `number`, true for Count or Sum, lets the alignment read as right for numbers and left otherwise, plus vertical centring. I must keep the condition exactly as it is, with Count or Sum giving AlignRight and everything else AlignLeft, and keep the cache lookup order unchanged. Nothing should change in behaviour, so the existing footer tests should pass as they are. A check that Count and Sum cells are right-aligned while other cells are left-aligned would pin that down.